Several owning raw pointers are marked only by an "owned" comment, which makes ownership easy to get wrong. Ownership should be stated explicitly wherever possible. Where a field cannot use an owning type, it should explain why and who frees it.

The blob link handler keeps blhPortal as a std::atomic raw pointer with a bare "owned" comment. As I understand the handler, the portal is installed once, possibly from any thread, through CreateAndWrite, and the destructor frees it. The alias handler's sahPortal is a plain owning pointer, so it can simply become an owning wrapper type. That conversion does not carry over to blhPortal. std::atomic needs a trivially copyable type, so an owning wrapper cannot sit inside it. Dropping the atomic would lose the one-time install from concurrent callers. So I keep the atomic raw pointer here and rewrite its comment to say why it is atomic and that the destructor frees it.

This changes no behaviour, but the claims in the comment still need checking. I need to confirm that the destructor really deletes the loaded pointer. I also need to confirm that the install in CreateAndWrite uses a compare-exchange where the losing thread deletes its own portal rather than leaking it. A useful test calls CreateAndWrite from two threads at once and checks that exactly one portal survives and that nothing leaks after destruction.